Every run builds its record in brand-new storage. Each level's spectrum arrays alone come to megabytes, and on a short run the page faults from touching that fresh memory cost several percent of the run time. Runs should reuse the storage of an earlier record that nothing holds any more. Two things must not change. A record that a caller still holds must never change, even across later successful, failed or cancelled runs. And a record built in reused storage must equal the one a fresh session would produce, even when earlier runs were larger.

Right now the RecordBuilder constructor calls make_shared for a new RunRecord. It sizes each level's cosSum, sinSum and amplitude to kBinCount + 1 and reserves peakBins. LevelSelected then copies only bins 1 to kBinCount into begin() + 1, so index 0 is zero only because the vectors start zeroed. Finish fills the remaining fields and hands back a shared_ptr to const, so nothing can be refilled later. I'll change the builder to take a record from outside, which the session probably keeps from an earlier run once no one else holds it. Finish will return it non-const, and a new Release gives it back unpublished after a run that did not end well.

Reuse means every field has to be fully rewritten, because leftovers from a larger run would leak through. Rows get cleared in the constructor. The bin arrays become whole-range assigns from the work storage, starting at index 0, which the work storage never writes and so is 0. peakBins and windowSynthesis are already assigned. events is resized to EventCount, which drops stale entries, and day, every level value and total are written for each kept event. While I am in Finish, I'll fill the events' level values level by level, so each LevelForecast row is read straight through.

The session side still needs a look. It must hand over storage only when it is the sole owner, so a record returned to a caller is never touched again. Failed and cancelled runs must return their storage through Release without publishing it.

The tests should pin down both guarantees. I'll extend the failed-and-cancelled test with two more runs and check that the held record's threshold stays 0.0. I'll also add a test that runs a seven-row input twice so the record grows past 20 events (asserted), then runs the small input. Its record must equal a fresh session's record field by field: rows, events, window start and synthesis, end day, threshold, and each level's peaks, amplitude, cosSum and sinSum. Both sessions use one thread so the two runs stay comparable.